The application delegate is wired to its components in ways that leak their internals and put the burden of object lifetimes on the caller. The delegate registers a raw refusal callback on the key grabber and must remember to clear it in its destructor. It assigns the status item's file provider after construction. It hands the panel stored callbacks for settings, quit and update checks. And it digs through the settings window's view and general tab to add the update rows. I want these components to report events through Qt's ordinary signal/slot mechanism, and to take what they need when they are built, so that nothing can dangle or be left unset.

Today `AppDelegate` talks to its parts through `std::function` hooks. In the constructor it calls `keyGrabber.onRefusal` with a lambda guarded by a `QPointer`, and the destructor has to call `onRefusal({})` so the grabber does not call back into a dead delegate. `setupStatusItem` builds the `StatusItem` and only afterwards writes its public `fileURLProvider`. `setupPanel` passes `PanelView` two `Action`s for settings and quit, the settings one wrapped in its own `if (self)` guard, and calls `setUpdateAction` with a third one only when the updater is available. `openSettings` builds the `SettingsWindow` and then reaches through `view()->general()->updatesForm()` to attach `UpdateRows`. Each of these either repeats lifetime bookkeeping by hand or depends on the internal layout of another class.

For the key grabber and the panel, Qt signals are the natural fit. Connecting with `this` (or the `QPointer` `self`) as the context object means Qt drops the connection when either side is destroyed. That removes the guard lambdas and the destructor's cleanup, so `~AppDelegate` can become defaulted. To support this, `KeyGrabber` becomes a `QObject` with a `refused` signal, and every implementation (X11, fallback and test) has to emit it instead of calling a stored callback. I still need to check each of them. The delegate file also has to include `platform/KeyGrabber.h` directly to name `&KeyGrabber::refused`.

I considered keeping the panel's callbacks and only moving the guards inside `PanelView`, but signals keep the view ignorant of who listens. So `PanelView` gets `settingsRequested`, `quitRequested` and `updateCheckRequested`. `makeFooterButton` takes a pointer to one of those signals, and `setUpdateCheckOffered(bool)` decides whether the update button appears. The delegate connects `updateCheckRequested` straight to `Updater::checkForUpdates`, which assumes the updater is a `QObject` whose member can serve as a slot. That probably holds, but I need to confirm it. One behaviour shifts here: the settings button was hidden, and the Ctrl+Comma shortcut skipped, when no settings action was given. Now the view always shows the button and always creates the shortcut. That is fine because the delegate always connects the signal, but it should be a conscious choice.

The status item's provider is a different case. It returns a value rather than announcing an event, so a signal is the wrong shape. Passing the provider to the `StatusItem` constructor instead of leaving a public member means the item can never exist without it. The lambda keeps its `QPointer` guard and its check for an empty store.

For the settings window, I would rather not keep the accessor chain from `SettingsWindow` down to the general tab's updates form. Instead, `SettingsServices` gains a callable that receives the `QFormLayout` and adds `UpdateRows` to it, keeping the comment that the tab owns them. This lets `openSettings` stop including `GeneralTab.h` and `SettingsView.h`. Elsewhere, `SettingsServices` needs the new member, and the general tab has to invoke it when it builds its form. I should also confirm it is called once, during construction, while the captured updater reference is still valid.

Tests should pin down the new contracts. The panel test should connect to `settingsRequested` and `quitRequested` and check that button clicks reach them. It should also check that no "update" button exists until `setUpdateCheckOffered(true)`, and that clicking it then emits `updateCheckRequested`. The status item test should pass its counting provider through the constructor. A key grabber test could check that a refused grab emits `refused` with the handle and status.